In the printer emulator, a host may resend the same packet after it was answered with the busy state instead of polling. Today that repeat is only treated as a repeated packet and gets the old busy answer replayed again and again, so the host never receives the command's own answer. A resent busy packet should get busy while the work is still going on, then the command's real answer, and the command must still run exactly once.

When OnPacket sees a repeated sequence, it counts it as Replayed, sends an ACK and resends last_answer_. After a busy injection, last_answer_ is the busy-state frame, so every resend gets that same frame. Only the busy-state query ever moves on to the command's answer. I will add ReleaseBusy(seq, with_esc) and call it in the repeat path when busy_pending_ is set, before SendAnswer. It spends busy_polls_left_ and, while polls are left, builds a busy-state reply from controller_.Execute with the printer-busy bit set. Once the polls run out, it clears busy_pending_ and installs busy_command_ and busy_reply_ as last_command_ and last_reply_. Either way it rebuilds last_answer_ for that sequence. Rewriting last_answer_ means later repeats simply replay the final answer, and re-executing the command is never needed.

The test injects one busy state with one busy poll. It opens a document and sends the identical packet three more times. It expects busy (status 0001, fiscal 3200), busy again, then the command's own answer (0000, 3200, field 1), and after that the same answer replayed. Executed must stay at 1.